The cascade wavefront filter is slower than it should be. Every step reloads and stores all coefficient and state vectors through the object, because stores into the sample buffer may alias them. The output also comes from a lane that depends on how many bands are active, so it is read at a run-time position. I want the per-block loop to keep its working set in registers and to read the output from a fixed place, without changing results: bit-identical output for finite input, correct state carried between blocks, and correct handling of short blocks.

Today Wavefront puts band j in vector lane j for j below active_, and lanes past the last band get default coefficients and are never read. run() calls step once per time index in three phases: masked while the wavefront fills, unmasked in the steady region, and masked while it drains. Each step reads and writes the member arrays b0_ through y2_ directly. It writes the output sample from y1_ at lane active_ − 1, at index t − (active_ − 1), guarded by both out >= 0 and out < n.

The slowness is structural. samples is a float pointer and the member vectors are made of floats, so the compiler probably has to assume the store into samples[out] can alias the state. It then reloads and spills every vector on every step. The output lane is also a run-time index into a member array, so the extraction is a memory access rather than a fixed-lane move. Calling step once per sample gives the optimizer little to work with.

I'll fix it in two parts. First, step becomes steps(from, to), which copies coefficients, state and lane indices into local arrays, runs the time loop over those locals, and writes only the state back at the end. Small loops over Groups get an unroll pragma so the locals stay as distinct registers. Second, I move the bands to the end of the lane space: first_ = kLanes − active, and band = lane − first_ picks the coefficients and state. Lanes in front of the first band get default coefficients. The old comment already relied on those defaults to pass input through, and I still want to confirm that BiquadCoefficients' default matches kPassThrough. Each such lane is then a one-step delay, and the cascade's output is always y1[Groups − 1][3], a constant lane. I could have kept the bands at the front and hoisted the output lane into a local, but the extraction would still be a variable-lane read inside the hot loop.

This costs a fixed latency of kLanes − 1 steps regardless of active, so total becomes n + kLanes − 1 and the masked prologue is kLanes − 1 steps long. With few active bands that adds some masked steps per block, which seems a fair trade for a branch-free, fixed-lane inner loop. Because t stays below total, out = t − (kLanes − 1) is always below n, so only the out >= 0 check is needed. State writeback now loops from first_ to kLanes and stores into states_[lane − first_]. The delay lanes' state is not saved, which is fine: lane_ masking means they only advance for samples inside the current block, and their history never enters the bands' output.

For real bands the summation order stays as it is, with the y1 term before the b0·in term so the newest values enter last. So for the active bands, finite input should give bit-identical output. A delay lane computes in·1 plus zero terms, which is exact for finite values. The edge cases are blocks shorter than the pipeline, where steadyBegin is clamped to total and steadyEnd to max(steadyBegin, n), and n of zero. In that case every step is masked, no lane advances, and nothing is written. The early return in steps also covers empty ranges.

Tests should compare the wavefront against a plain scalar cascade of the same biquads for every active count from 1 to kLanes, for each Groups used. They should use block lengths below, equal to and above kLanes − 1. They should also check that processing a signal in several blocks matches processing it in one block, which shows that state is written back to the right band.